The event code still carries names that say little about what things do. These are the link interfaces T8Port and T7Port, the TDateTime day-fraction timestamp type, and routing settings such as NotSendToDiskT8 and n_abs. Rename them throughout so a reader can tell their purpose from the name. The test fakes and helpers must keep compiling and behaving exactly as before.

This file holds the shared test doubles. FakeT8 derives from T8Port and models a ring that takes `capacity` messages until Drain() empties it. FakeT7 derives from T7Port and reports Connected(). There are also the helpers Day8 and MakeEvent, which build timestamps and events as TDateTime. The whole project is moving to clearer names. The link interfaces become outboxes, because they are things the router and resender hand messages to. The timestamp type becomes DayCount, because it is a count of days with a fraction. The headers move with the names, so link_ports.h becomes link_outboxes.h and tdatetime.h becomes day_count.h. Here I only switch the includes, the base classes and the helper signatures. The overrides and fake behaviour stay as they are.

The rest of the rename is outside this file. SpoolResender, EventRouter, SpoolStore, the fuzz harness and the RoutingSettings fields need updating too. I should probably also check every other include of the old headers. Unless a compatibility alias is kept, a stale one will simply fail to build. No behaviour changes, so a test should only show that the existing suites still pass with these fakes. In particular, Day8 should still give the same encoded value for 2024-05-08.